Two problems with the display. First, if the game is stopped by Ctrl-C or a termination signal while it is full-screen, the monitor can stay in the game's video mode after the process ends, which leaves the desktop unusable. Stop signals should end the game promptly, but only after any full-screen mode has been undone. Second, when the window changes size, a pointer motion handled in the same event pump is mapped through the old layout, so the pointer lands in the wrong back-buffer pixel until the next frame. The full-screen window should also really cover the display.

Right now the display only lays out the back buffer in place(). It picks the largest whole zoom that fits the output and a centred origin, and present() runs it every frame. Full-screen opening goes through open_full_screen and then open_renderer, and close() only leaves full-screen and hides the window. Nothing coordinates with signals. SDL installs its own SIGINT/SIGTERM handlers and turns them into a quit request. pump_events deliberately lets quit requests pass, so a signal either does nothing or kills the process with the mode still set.

For the signal half, I turn off SDL's handlers with SDL_HINT_NO_SIGNAL_HANDLERS and install the game's own, through a stop-signals module. The handler can't safely touch SDL, so it should only mark the signal. pump_events then checks the mark, closes the screen, and ends by the signal. Whether to end at once or wait depends on whether a mode is up. So render_context gets a holds_mode flag, and hold_mode(on) calls defer_stop_signals only when the state flips, which keeps the calls balanced. The constructor holds the mode before opening a full-screen window. close() releases it after undoing full-screen and hiding the window. The context destructor releases it too, for a display that fails partway through opening. While nothing is held, a signal can presumably end the game right away. I need to check that the stop-signals module really behaves that way.

I also want the full-screen window to cover the whole display, using a helper from a window-system module. It has to run after open_renderer: an OpenGL renderer may make the window anew, and covering the old one would be lost.

For the resize half, I considered calling place() from window_to_buffer, but place() must run with the window as render target, and between frames the back buffer is the target. So I add follow_window_size(). It switches the target to the window, runs place(), and switches back to the back buffer. pump_events calls it on SDL_WINDOWEVENT_SIZE_CHANGED, so later motion events in the same pump map through the new layout. The place() comment should say the window may change size at any time, not only after a late mode switch.

For a test, I resize the headless window to several sizes: 800x600 should give zoom 1 and origin 80,60, 1300x1000 zoom 2 and origin 10,20, and 640x480 zoom 1 at the origin. With each size I push a motion aimed at buffer pixel 100,50, pump once, and check the zoom, the origin, and that the pointer reads 100,50. The screen checker should also count opaque picture pixels that fall outside the window as differing. Then a full-screen window that fails to cover the display shows up as a failure.